Work handed to the window thread is lost if the window cannot take the message, or if the window goes away before the message is handled; in the second case the task's memory also leaks. Every posted task should be kept and run in the order it was posted. The window thread is the only place UI work can run, so silently dropped work is hard to trace.

Right now `AppWindow::post` heap-allocates a copy of the task and passes the raw pointer as the `LPARAM` of a `kRunTask` message, and `handle` wraps it in a `unique_ptr` and runs it. If `PostMessageW` fails, the task is deleted and never runs. If the window is torn down with `kRunTask` messages still queued, those pointers are never freed. I'd rather own the tasks in the object itself: a `std::deque` of `std::function<void()>` guarded by a `std::mutex`. The message then becomes only a wake-up with no payload. A failed post no longer discards anything, because a later wake-up drains the task too. Anything still queued at teardown is destroyed along with the `AppWindow` instead of leaking. The header needs `<deque>` and `<mutex>`, and `<memory>` is no longer needed here.

The new `run_tasks` drains the whole queue on each wake-up. It pops one task under the lock and runs it with the lock released. That way a task that calls `post` again cannot deadlock, and the loop also picks up any task queued meanwhile. An empty wake-up just returns. Tests should check that tasks posted from several threads all run, in FIFO order per poster. They should also check that a task posting another task from inside `run_tasks` gets it run.